The tray menu model hands hosts labels that are already shaped for one kind of menu. Ampersands in program and set names come pre-doubled ("Tom && Jerry"), and a set's hotkey is glued onto its label after a tab, with "(in use)" or "(belegt)" appended when it conflicts. A host that marks mnemonics differently, or lays out shortcuts another way, has to undo that text. The model should carry plain names, keep the hotkey text apart from the label, and tell hosts which key combination actually works for a set. A busy or unreadable hotkey gets no combination.

Today `program_submenu` builds each set entry with `MenuItem::check`, passing a label from `set_label`. That function runs the set name through `escape_menu_label`. If the set has a hotkey, it appends a tab and `format_hotkey(language, ...)`. If `conflicts` holds the set id, it also appends the bilingual "(belegt)"/"(in use)" note. The submenu title "name  (active set)" is escaped the same way. So the model's strings are already Qt menu text, and the tests pin values like "Tom && Jerry  (Fast && Loud)" and "S\tCtrl+Shift+K".

That is the root of the problem. The doubling and the tab follow one toolkit's rules, and the model is meant to be shared. Another host that shows a set's name would either print "&&" literally or have to strip it and split on the tab again. Parsing presentation back out of a string is fragile. A set named with a tab or a literal "&&" would confuse it, and such a host has no clean way to learn the real key combination to show or bind.

Rather than give the model a per-host escaping switch, I will keep the model plain. `MenuItem` gets a separate `shortcut` string for the shortcut column and an optional `keys` with the working combination. A new `set_item` replaces `set_label` and builds the whole check item. Its label is `set.name` unchanged, and `shortcut` is the formatted hotkey plus the conflict note when there is one. `keys` is filled only when there is no conflict and `parse_hotkey` succeeds, using `hotkey_combination`. A conflicting hotkey still shows its text but offers no keys, because those keys would not work. The submenu label is no longer escaped either. The `tray/tray_text.h` include then looks unused here, though `escape_menu_label` may still have callers elsewhere that need a look.

Edge cases worth pinning: a set without a hotkey gets an empty shortcut and no keys, even if a stray conflict entry exists for it. The German UI keeps "Strg+Umschalt+K" and "(belegt)". A hotkey written in a form the parser rejects still shows as written in the shortcut text. Ampersands must survive untouched in both submenu and item labels.

The Qt tray host now does its own marking. It doubles "&" in labels so "A&B" renders as one ampersand rather than a mnemonic. It joins label and shortcut with a tab only when a shortcut exists. Its test should build items with `with_shortcut` and expect "Tom && Jerry  (A&&B)", "A&&B" and "fast_mode\tCtrl+Shift+K (in use)". The hosts and anything else that reads `MenuItem` labels probably need a review for leftover assumptions about pre-escaped text.

In this test file, the program submenu case should expect the plain "Tom & Jerry  (Fast & Loud)" and "Fast & Loud". The parameterised `SetLabel` table should stop comparing one combined string. Instead each case should check three things: the label is exactly "S", `shortcut` matches the expected column text, and `keys.has_value()` matches whether a usable combination should exist. That is true only for the two conflict-free hotkey cases.